When `check --fix` or `fmt` cannot write a fixed file back, because of a read-only file, a locked directory or a file size limit, the whole run stops at that file with a bare error. Files after it are not fixed or reported. Instead, every other file should still be fixed and reported. The file that could not be written should be reported as not written, with the system error and the findings it still has. The run should fail once everything is reported.

Today `process_file` calls `write_file_atomically` in the writing modes. On failure it returns the error as the job's own error. `run_sequential_jobs` stops at the first failure, so one unwritable file aborts the run, and its findings and all later files are lost. I'll stop treating a failed write as a job failure. The result will record it in a `write_error` field, and I'll reset the rest of the result to match the disk: the diagnostics go back to `found`, `fixed` is cleared, `fixes_applied` is zero, `changed` is false, there is no diff, and `output` is the original text. That last part matters because printing a diff or "fixed" lines for a file that never changed would be wrong. I also move the `fixes_applied` assignment before the write, so the reset is the last word. The text report needs a line for the failure, and after the output is written the run needs a check that counts unwritten files and returns an error.

The pipeline test should force a write failure with a file-size limit, which stops even root. I'll run it under both CheckFix and Fmt. The outcome should be a value, not an error. It should carry the "Failed to write temporary file for …: File too large" message and the MK001 finding, with nothing fixed, no diff, the original output, and the file unchanged on disk. Binary tests should cover read-only files and read-only directories, sorting both first and last, and, when run as root, a root-owned file.